When an RTF file has headers, footers or footnotes, we keep those parts through a save. The writer numbers fonts and colours anew, and the kept parts have to point to the same fonts and colours through the new numbers. This holds for only some cases today. Kept parts must come through with every colour control word (\cf, \cb, \highlight, \chcbpat, \chcfpat) pointing at the right colour. Every header and footer kind (plain, left, right, first page) must survive a save and a reload. A colour number past the end of the colour table must come out as the automatic colour, not as a wrong or missing entry.

The keeping test today has two relevant cases. In keptThroughASave, the "headers and footers" row feeds in \header, \footerl and \*\headerf. It expects them back after a save, followed by "\n\pard". In keptPartsKeepTheirFontsAndColours, one fixed document uses \cf2 in the header and \highlight1 in the footnote. It then checks that the numbers in the saved file resolve, through the reloaded SourceFonts and SourceColors tables, to the original font names and RGB values. So only two colour words and three header and footer kinds are pinned down.

The trouble is probably that the code that keeps and renumbers these groups was written against just those cases. RTF has eight header and footer destinations: \header, \headerl, \headerr, \headerf, \footer, \footerl, \footerr and \footerf, each with or without the \* marker. Colour indices can appear after \cf, \cb, \highlight, \chcbpat and \chcfpat. If the reader spots only some destinations as keepable, or the writer rewrites only some colour words, the rest either drop out or keep stale indices. Those stale indices point at whatever colour happens to sit at that slot in the new table. I still need to look at the reader's destination list and the writer's renumbering to see which words each one handles.

There is also an index past the end of the colour table. The source table here has entries 0 to 2, so \cf3 names nothing. Mapping it through the old-to-new table would give no entry. Depending on how the lookup fails, that could leave the 3 in place or produce garbage. Writing 0, the automatic colour, is the faithful choice: an undefined index already falls back to the default. The test should ask for exactly 0 after the word.

In the renumbering, I would rather treat the colour words as one set than add cases one by one beside \cf and \highlight. Every one of them takes a single numeric argument into the same colour table. So one list of words and one lookup with a past-the-end fallback keep them consistent. The prefix problem needs care: \cb is a prefix of \cbpat-like words, \cf of \cfpat. The tokeniser has to read the whole control word before deciding, or \cfpat could be misread as \cf. I'll check that the match is on the full word.

On the test side, I'll turn keptPartsKeepTheirFontsAndColours into a data-driven test with one row per colour word. The document is then built with that word in the header (index 2), the footnote (index 1), and an extra "past" run at index 3. The number-finding helper needs to take a QString so the pattern can be built with arg() from the escaped word. The checks stay: header and footnote fonts resolve to "Quillmere Head" and "Quillmere Note". The word before "Head" resolves to (200, 100, 50), the one before "Note" to (1, 2, 3), and the one before "past" reads 0. The final check, that rewriting the reloaded document gives the same bytes, remains. It guards against the renumbering drifting on a second pass.

For headers and footers I'll widen the existing row rather than add one. I'll pull the group text into a shared byte array covering all eight kinds, mixing plain and \* forms and bodies with and without \pard and \par. I'll use it both in the input and in the expected output followed by "\n\pard". That also pins the order in which the kept groups come out: as read.